In the model test cases, the thinlogo.3dm case renders far too small at the palette scene's camera, so it barely registers in the frame. It should span roughly half the frame width, so the logo is clearly visible and the palette scene exercises it properly.

The thinlogo.3dm entry in MODEL_CASES currently uses 3.0f and 4.0f for the pair of values that follow its 1.0f. Those two values probably control how large the model ends up in the scene, most likely a size or width range. At the palette scene's camera, that size is tiny relative to the frame. I want it to cover about half the frame width, so I'm raising the pair to 12.0f and 15.0f. I'm leaving the other fields alone: the 1.0f, the 1000 count, the true flag and FROM_FRONT.

I could move the palette scene's camera instead, but that would shift every model in that scene. Tuning this one case keeps the fix local. The thinlogo2 and thinlogo3 entries must stay at 1.2f and 1.4f. The comment on thinlogo2 says it needs to be narrow enough to stay in frame when it follows the ball sideways and jumps nearer. I'll add a short comment on thinlogo.3dm explaining the new size, matching how its neighbours are documented.

I still need to check how these two fields are consumed, to confirm they really are a size range. A test should check that the rendered logo is near half the frame width at the palette camera and does not clip the edges.